When a game is drawn in software, its window is kept at a fixed size. It can't be resized or maximised as its settings ask, and going full screen doesn't scale the picture. Headless runs also refuse games larger than the dummy driver's made-up desktop. Software windows should show the game scaled to fit, centred with black bars.

This file lists the SDL entry points the program loads dynamically. Each one goes through an X macro giving its return type, parameters, forwarding arguments and the value returned when SDL is missing. For software drawing it currently provides SDL_FreeSurface, SDL_SetSurfaceBlendMode and SDL_UpperBlit, which are enough to copy a back buffer one to one onto the window surface. To show the back buffer scaled into a window of another size, the GDI-style renderer needs more. It has to lock the window surface so it can write scaled pixels directly. It has to paint the bars black with SDL_FillRect, using a colour from SDL_MapRGB in the surface's own format.

So I am adding SDL_LockSurface, SDL_UnlockSurface, SDL_FillRect and SDL_MapRGB with the usual fallbacks. The ones that return int give -1, SDL_MapRGB gives 0, and the void one gives nothing. The renderer and the window code still need their changes. Tests should cover scaled output for pillarbox, letterbox and shrink cases, the resizable flag following the style, and headless games running larger than 1024 x 768.